The solid census sums the volumes of closed solids, but that total is unreliable. It is off by percents on lofted B-spline solids with the current integration, and an adaptive alternative fails in a similar way on extruded ones. The closed-volume figure should come out accurate across both kinds of geometry, because it is used to judge STEP models.

Today CountSolids walks the solids, skips any that IsClosedSolid rejects, and adds props.Mass() from BRepGProp::VolumeProperties to census.closedVolume. That call uses a fixed-order quadrature, and on lofted B-spline solids it misses by percents. The obvious fix the API suggests is the adaptive variant, but it is the one that goes wrong on extruded solids. So that is not a real choice. I am switching to BRepGProp::VolumePropertiesGK. It is Gauss-Kronrod integration with an explicit relative precision, and I hold that precision in an anonymous-namespace constant of 1e-6. A comment will record why the other two rules were ruled out. I will also move the GProp_GProps include into alphabetical order.

Tighter precision probably costs time on large STEP models, and that needs a look once real models go through the tool. The counting of closed solids does not change, only how each volume is integrated. A test should pin closedVolume against analytic volumes within a small relative error. It should use a lofted B-spline solid and an extruded solid, plus a simple box or cylinder as a sanity check.